The real-report test has a few spots where the layout does not match the project's formatting style. The designated initializers for the expert command input and the trim command input pack several fields onto each line. The Windows list of report names wraps at a point a formatter would not choose. The file should be laid out the way the formatter produces it, so that running the formatter leaves it unchanged and formatting noise stays out of later reviews. Test behaviour must not change.

In the test ExpertCommandAndReencodeCutAreAcceptedAndKeepEveryStream, the ExpertCommandInput and TrimCommandInput aggregates use designated initializers, with two or three fields per line. That is probably how the formatter lays them out when the whole brace list does not fit on one line and no trailing comma forces a break. But it is hard to read, and it is not stable once a field is added. The fix I want is one field per line, aligned under the opening brace. It keeps the field order and values exactly as they are: expertMode true, containerIndex 1, sourceRowCount from rows.RowCount(), inputPath and outputPath for the expert input, and the same six fields for the trim input.

The _WIN32 branch of ReportNames returns five report names split across two lines. I reflow it so the first line takes as many names as fit within the column limit: the teletext TS, the HE-AACv2 live TS and the VP8/Vorbis MKV. The remaining two go on the second line. The strings and their order stay the same, so the parameterized instances on Windows do not change. The non-Windows path, which iterates TRELLIMUX_REPORTS_DIR, is left untouched.

I am not going to restructure the initializers or add trailing commas to force a different layout. The goal is only to match what the formatter produces, with no semantic edits. Because this is whitespace only, no new test is needed. The check is that the suite still builds, the same RealReport instances are generated, and the formatter reports no changes to this file. Other files may get the same reflow, but that still needs a look.